In extended mode the FTP server never drops idle sessions, although each session stores a time-out when it is admitted. Extended sessions should be closed after sitting idle for the time-out in force at their last command. Sessions in the design's mode must still never time out. Extended mode also needs its own listing commands, whose failure replies come from the extended reply table instead of the design's "can't change directory" reply. It also needs uploads that append to an existing file rather than replace it.

Today the client socket stores a time-out through SetTimeout, and the header says nothing reads it. OnConnect greets the client, logs the connection and registers it with the host. ProcessCommand splits the line and looks the word up, first in the extended table when IsExtended() is true, with no notion of idleness. I plan to give the socket an idle timer. OnConnect starts it when the session is extended. Every command in extended mode restarts it, so the time-out measured is the one in force at the last command. In the design's mode ProcessCommand stops the timer, because the mode can change between commands and a timer left running there would close a session that should stay. I still need to check what the timer does when it fires and that stopping an idle timer is harmless.

DoList currently builds the listing, writes the first slice, and on failure sends REPLY_CANT_CHANGE_DIR through SendFormatted instead of going on to open the data connection. The new extended LIST, NLST and MLSD handlers need exactly this sequence but must fail with an extended reply. I would rather not copy the slice-then-connect logic into each of them. So I am moving it into SendListing, which takes the already started builder, the failure reply index, and a flag saying which table that index belongs to. On failure it calls SendExtended or SendFormatted according to the flag. DoList keeps its permission check and passes REPLY_CANT_CHANGE_DIR with the flag false, so its behaviour should not change. The edge cases stay as they are: a null builder, and a listing that completes in its first slice but is not ok.

For APPE, StartReceive gains a bAppend parameter that defaults to false, and it is carried into the STransfer passed to StartData. Existing callers therefore keep their overwrite behaviour. The transfer struct and the data socket have to honour the new field, which still needs a look.

Tests should pin down four things. An idle extended session is closed after its time-out, and a command restarts the count. A session in the design's mode never times out, even if it was extended earlier. LIST in the design's mode still fails with the can't-change-directory reply. APPE extends a file while STOR replaces it.